A font description can name its TrueType file with an absolute path, such as one under /usr/share/fonts or a drive letter. That works on the author's machine but breaks on a player's. The font tool should refuse such a path with a clear reason saying to copy the file into the game folder and name it relative to the description.

Today glyphs_from_ttf takes the ttf string as it stands. It tries to open it, and if that fails and the name carries no fs prefix, it looks beside the description. An absolute path opens fine on the author's machine, so the font builds and the problem only shows up later on another machine. I want to reject it before any lookup, in the same place, by returning fail with the description. A check at the top of glyphs_from_ttf is enough: a leading '/' for Unix paths, and a second character of ':' for drive letters like "C:". The ttf[0] != '\0' guard keeps an empty string from being read past its end. res:// and user:// names still pass, because their colon is not the second character. A single-letter scheme would be caught wrongly, but those probably do not exist here.

The message should name the file, say why it is refused, and give an example such as ttf="fonts/name.ttf". The tool's usage text should state the same rule. A test should build a description whose ttf is /usr/share/fonts/some.ttf and check three things: the tool exits with 1, the absolute-path message appears, and no engine MVI_ routine names show in the output.